The headless build does not yet supply the engine hooks the shared declarations now list: the numbered error report, full-screen depth, window title, game-screen resizing, and the per-frame input, emote-animation and redraw steps. It also shows no notice when the "/info" licence notice is requested. Headless runs should link and behave sensibly: the notice appears as a message, and a screen resize is remembered.

Right now `ShowLicenseNotices` is an empty stub, so a headless run that asks for the notice produces nothing. The header is gaining `ReportErrorCode`, `SetFullScreenDepth`, `SetWindowRecordTitle`, `ResizeGameScreen`, `SampleInput`, `AdvanceEmotePlayers` and `RequestFullRedrawIfEmoteChanged`. Without bodies here, the headless target would fail to link. I route the notice through a real `ReportErrorCode(100000, "License Information")` rather than printing in place. `ReportErrorCode` formats the name, a blank line and the code through `shell::EngineMessage`, so any numbered report reaches the same message path a headless session can observe and answer. A null name becomes an empty string instead of crashing in the formatting.

For `ResizeGameScreen`, the header describes window record 0, the window or full-screen buffer and the renderer. Headless has none of those, so I only store the width and height in `shell::g_settings`, and later code that reads the screen size sees the new values. Depth, title and the per-frame hooks stay no-ops. It still needs a look whether `uint32_t` arrives through the existing includes. Tests should pin down three things: the notice message text carries the name and 100000, a resize updates `g_settings`, and a null name is handled.